When a whole MP3 file is rewritten, the Info frame's seek table does not match what the encoder writes. Entries can be off by a couple of units, so only a loose test is possible. The rewritten Info frame should be byte-identical to the encoder's own, seek table included, so readers seek the same way either way.

Today DescribeMp3Frames fills each of the 100 TOC entries from the start of frame frames*i/100. It adds the Info frame's own size to that offset and scales against the whole stream. The encoder does it differently. Each entry marks where frame frames*i/100 ends, as a share of the audio after the Info frame alone (count.bytes), and the first entry is always 0. That mismatch is why the test only compares the table within 2 per byte and checks the bytes around it exactly.

I'll index starts at frame+1 to get the end of frame frames*i/100. I'll use count.bytes when that runs past the last frame, and write 0 for entry 0. The clamp to 255 and the max(…,1) guard against zero bytes stay. With that the test can demand that the whole frame, both CRCs and the seek table, matches the encoder byte for byte, compared as hex for readable failures.